When a file being written grows past the process's file-size limit, or the pipe on standard output is closed by its reader, the program is killed by a signal. It should instead notice the failed write, report it with its usual write-error message, and stop cleanly.

Today main sets up the terminal and runs the command line with the default signal dispositions. Writing past RLIMIT_FSIZE raises SIGXFSZ, and writing to a pipe whose reader has gone raises SIGPIPE. By default both end the process before the write call can return an error. So the write-error path, which for the file channels already produces messages like "Errore di scrittura tipo  61 ...", never runs in these two cases. The user sees no message, and records may be left half written.

I'll ignore both signals at the very start of main. The writes then fail with EFBIG or EPIPE, and the existing error handling reports them. Handling this per write site would scatter the fix, so one process-wide setting is the cleaner choice. Ignoring the signals rather than installing handlers also keeps the behaviour simple. Tests can't exercise main itself, so the channel tests ignore SIGXFSZ themselves and lower the file-size limit. They should pin down that a gathered block which can't be written fails at the close. The failure should name the first record that isn't whole and leave only whole records in the file.